The test that checks every database refusal names the database and the row has two gaps. It does not cover a symbol run that is cut off partway through its first record. It also has no case for the relocation runs table, where a record's symbol name claims more bytes than are left. Both refusals should carry the same kind of precise, located message as the other cases.

The table in DatabaseMessagesTest already corrupts a symbol's type and a data variable's flags, and those two cases check the full message. That message names the record index within the run, the field, and the table and row. Truncation is not covered, and neither is any relocation run. I want one case that cuts symbol_runs to its first 3 bytes, which leaves the flags, type and binding but stops before the address. It should read "symbol address: the record ends before it". The other case inserts a relocation run by hand. Its first relocation is at 8 (a difference of 8, zig-zagged to 0x10). Its second is at 16 and has a name length of 255, with only 3 bytes left. It should report "255 items do not fit in the 3 bytes left" against relocation 2.

The relocation row is inserted rather than updated, probably because the fixture database has no relocations to change. It still reports as row 1. The decoder probably already produces these texts. If it does not, the wording for a truncated record or a length overrun needs adjusting so the field and the row stay named.